The kick-tune command in skills_lab scores each candidate kick only as a bare kick, repeated R times with the constants drawn and the feet alternating. A real agent never kicks that way. It walks up to the ball, settles, and then kicks, starting from wherever it happens to be. So a kick tuned here can score well in the lab and still do badly in play. Users need an opt-in mode that scores each kick as the agent would actually play it. Each trial should start from a position drawn the same way the bench/trials kick draws it.

Today kickTune copies the tuning options from Options into the tune struct `t`: ranges, output, log, kick file, generations, repeats, sigma, jitter, seed and walk parameters. It then calls tuneKick. Each evaluation is the kick on its own, repeated with drawn constants and alternating feet, as the help text describes. Nothing in the options lets the evaluation include the approach and settle phases. Nothing lets it vary the starting position either.

I want this as an opt-in boolean flag, `--played`, not as a change to the default. Unplayed tuning is cheaper and stays useful, and existing scripts and logs keep their meaning. The parser already handles `--trace` and `--truth` as simple setters, so I add a `played` field to Options next to `trace` and a matching lambda entry in the parse table. kickTune then copies it into the tune struct as `t.played`. The help text gets the flag on the kick-tune usage line, plus a sentence explaining what it does and that the start is drawn the way bench/trials kick draws it. Reusing that same draw matters. If I wrote a separate draw, the tuned kick would be judged on a start distribution that no benchmark checks.

The real work is elsewhere. The tune struct needs a `played` member, and tuneKick needs a path that runs approach, settle and kick from the drawn start. That path should probably reuse the trials kick code rather than copy it. A test should check two things: the flag parses and reaches the struct, and with a fixed seed a played evaluation uses the same start draws as the trials kick.